The control window's information tab only shows the plain local address. When HTTPS is turned on in the settings, there is no way to see the secure address. There is also no way to see the certificate fingerprint, which a user needs in order to compare it with what the browser reports. Nothing says where the server actually listens or who can reach it. The tab should show this listening summary whether running or stopped. While HTTPS runs, it should also show a clickable secure address and a copyable SHA-256 fingerprint, and hide both otherwise. Saving settings should move a running server when its listening addresses change, not only its port.

Right now `BuildInformationTab` fills a `QFormLayout` with these rows: Local URL, Location, Server IP, Started, Logging and the Network URL row with its copy button. `ShowStopped` resets the start time and calls `ShowServing`. `ShowSettings` refreshes the location and then calls `ShowLanAccess` and `ShowServing`. `SettingsSaved` asks `control_.FollowPortSetting()` to move a running listener. As its name says, that follows only a changed port. The window knows nothing about HTTPS or about which addresses the server binds.

`ServerControl` is growing those abilities. It has `HttpsPort()`, which is 0 without HTTPS, and `Fingerprint()` for the certificate in use. `ListenSummary()` describes, for people, where it listens, or who could reach it while stopped. `FollowPortSetting` becomes `FollowListenSettings`, which also reacts to changed listening addresses. The window has to surface all of this, and `SettingsSaved` has to call the renamed method.

I want the HTTPS rows to vanish entirely when HTTPS is not running. An empty "Secure URL:" label would just look broken. Hiding only the field widget would leave its row label behind. So I keep a pointer to the form as `information_` and use `setRowVisible` on the secure URL and fingerprint fields, which hides label and field together. A separate group box would be heavier and would split related addresses apart. The secure URL is a `ClickableLabel` styled like the other links. It opens through `OpenInBrowser`, and its text comes from `SiteUrl(Host().hostName, HttpsPort(), true)`. The fingerprint is a plain `QLabel` prefixed with "SHA-256 ". It is mouse-selectable so it can be copied, and word-wrapped because the colon-separated hex is long. A new "Listening:" row, also word-wrapped, carries `ListenSummary()`.

One `ShowHttps` helper decides visibility: HTTPS counts only when `IsListening()` and `HttpsPort() != 0`. When it is off, it clears both texts, so no stale address or old fingerprint lingers after a stop or after HTTPS is switched off. I call it, together with the listening text refresh, from both `ShowStopped` and `ShowSettings`. I still need to check that the path taken once the server reports it is ready also reaches one of these. The rows must appear, and the summary must switch to the running URLs, as soon as listening begins, not only after the next settings change. A fingerprint that changes when the certificate is regenerated is handled the same way, since the text is re-read on every refresh.

Beyond this file, the header needs a `QFormLayout` forward declaration, the four new members and the `ShowHttps` declaration. Test code that builds `ServerControl::Options` with positional fields needs the new third field for the HTTPS port override. The programs themselves now follow the `[Server] Listen` setting rather than a fixed default address.

Tests should pin down the following:
- While stopped with the test's 127.0.0.1 address, the "ListenInfo" text reads "Only at 127.0.0.1".
- While running, it reads "http://127.0.0.1:<port> (this computer only)".
- "SecureURL" and "CertificateFingerprint" are not visible when HTTPS is off.
- With `HttpsPort` set, the fingerprint label equals "SHA-256 " plus the fingerprint that openssl computes from the certificate file.
- The log reports the same fingerprint.
- The secure URL reads https with the host name and the HTTPS port, and is visible.
- Clicking the secure URL opens exactly that address.